The rule that decides which streams are the front and rear cameras, the GPS and the G-sensor is written out three times: in the player, in the recording telemetry reader, and in the fuzz harness. The copies already differ slightly, and nothing stops them from drifting further. The fuzzer and the telemetry reader are meant to follow exactly what the player does. There should be one definition of the rule that all three use.

Today this file has its own RolesOf in an anonymous namespace. It walks the streams in order. A stream counts as telemetry if it is a subtitle stream or if its bit is set in the chunk walk's telemetryStreams mask, and only indices below 32 are checked against the mask. The first telemetry stream becomes GPS and the second the G-sensor. The first two video streams become front and rear. The fuzz harness has a near-identical AssignRoles. The player's AssignRoles differs in two ways: it asks IsTelemetryStream(index) instead of reading the mask directly, and it also records an audio stream, overwriting it on every audio stream so the last one wins. I'll move the rule into one shared function, AssignStreamRoles, that takes the format context and the mask and returns a role struct that includes audio. The player copies fields out of that struct, and the reader and fuzzer simply call it.

I'm not making the reader or fuzzer call into the player, because neither has a player instance. The player will now pass m_chunks.telemetryStreams, so I need to confirm that IsTelemetryStream means the same thing as a mask test, including how it handles indices of 32 and above. I also have to check that the returned struct still fits TTelemetryRoles where ReadTelemetry and the fuzzer expect it. Tests should pin down the GPS-then-G-sensor order, that a third video or telemetry stream is ignored, that mask bits beyond index 31 are not treated as telemetry, and that audio keeps the last audio stream.